The document feature summary carries every structure-tree fact as a flat, prefixed field beside unrelated document facts: root object id, presence, validity, the RoleMap cycle, unmapped-type and standard-remap flags, and tagged-text language. The walk's findings then have to be copied field by field into the top-level summary. I want the structure-tree facts grouped in one place on the summary. Readers should reach them through that grouping, and rule tables and tests should read them there.

Right now the PDF/UA role-map rule rows read flat fields on DocumentFeatureSummary: struct_tree_root_object_id, struct_tree_role_map_has_cycle, struct_tree_has_unmapped_type and struct_tree_role_map_has_standard_remap. role_map_object falls back to catalog_id when there is no root id. The walk code keeps a long list of member-pointer pairs that moves each StructureTreeSummary list into the matching DocumentFeatureSummary field, so every new finding has to be added in two places. Nesting the StructureTreeSummary inside the document summary as structure_tree removes that copying. It is better than keeping the flat fields and extending the macro list, because the walk already fills one struct.

In this file I only need to repoint the accessors. The root id becomes structure_tree.root_object_id, which keeps the same optional-or-catalog fallback. The three role-map flags become structure_tree.role_map_has_cycle, has_unmapped_type and role_map_has_standard_remap. Rule ids, messages and object selection stay the same. The PDF/A-1a structure rows and the feature tests need the same renames, including structure_tree.present, valid and tagged_text_language. The tests should confirm that root id, presence, validity, the three role-map flags and tagged-text language come through the nested struct unchanged. That includes the empty tagged-text case for an untagged profile and the deep tree under lifted limits.